When I Tab (or Shift+Tab, or use a shortcut) into a text box, Orca stays silent and doesn't announce the box at all. Qt selects the box's text on that kind of focus, and the screen reader seems to hear about the selection before it hears about the focus, so it treats the box as already announced. Focus should be announced first, every time, and the text should still end up selected as it is today.

Right now the FocusFirst filter reacts to every FocusIn on a widget by pushing a QAccessible::Focus event before the widget handles the event. That was meant to get the focus out ahead of the caret report. It evidently isn't enough when the reason is Tab, Backtab or Shortcut, because then QLineEdit selects all its text as part of its own focus handling, and Orca takes the selection as the box already announced. Sending the focus event earlier doesn't help. What fixes it is keeping the selection from happening during the focus change at all.

So for a QLineEdit getting one of those three focus reasons, I swallow the original event. I send the box a fresh FocusIn with Qt::OtherFocusReason, which QLineEdit treats as an ordinary focus change without select-all. Then I queue a zero-delay QTimer::singleShot, tied to the box, that selects all once the focus report has gone out. The timer has to check that the box still has focus, since the user may have tabbed on. It also has to skip boxes that already have a selection. Making the box the timer's context means it won't fire on a deleted widget.

I'm also dropping the explicit QAccessible::Focus push. Every other focus path, including mouse clicks into a box, now relies on Qt's own report. The filter is probably installed only on line edits through ReportFocusBeforeCaret, but that needs a look. The header comment should also say the selection arrives a moment later.

A test should tab into a box with text, check that the focus notification comes before any selection notification, and check that the text is then fully selected. It should also cover a box that loses focus before the deferred select runs.